Inserting a translation into the message region only works in place. Every message keeps its offset, and a new text has to fit into the room its old message left. Longer translations that outgrow their message's room cannot go in at all, even where the caller knows some messages could be moved. I want the caller to be able to say which messages may move. Those should be laid out together so longer texts fit, and every other message should stay pinned where it was. The new region must still be checked before anything is written, and the result should report where every message sat before and after, and how many moved.

Today `insert_into_region` takes the region, its bounds, the encoder and the translation entries. It matches entries to messages, fits each encoded text into that message's room and builds a new region. The check then demands the same messages at the same offsets. `MessageChange` records only the number, the old offset, the lengths and the room. Nothing can describe a message whose header lands somewhere else.

I'll add an optional `movable` vector, where entry k covers message k + 1. An empty vector or a false entry keeps the message at its offset, so existing callers behave exactly as before. Moving is allowed only where the caller says so, not wherever it happens to help. The likely reason is that only the caller knows which messages have a pointer that can be updated. A message whose record does not end inside the region never moves, whatever the caller asks.

The actual placement goes in message_layout.h, and its stretches are returned. `RegionInsert` gains `before` and `after` as `RecordPlace` (header and body), plus a `moved` count. `MessageChange` gains `new_offset`, and the comment on `room` now says it only describes in-place room.

The check must now compare each message's offset against its laid-out header. A pinned message that moved is still a fault.

Tests should cover several cases:
- with no `movable`, the old behaviour holds;
- a longer text next to a movable message fits, and the messages after it shift;
- a pinned message never shifts;
- a record that runs past the region stays put even when marked movable;
- `moved` counts only the headers that actually moved.